The File menu's project-import command is greyed out and does nothing in the wx frame, so users cannot merge another project into the open one. It should be enabled and run the document's import, asking which file or files to open. The GUI test harness must be able to drive that menu command and answer the open-file dialog.

The test harness has a scripted prompts object whose AskSavePath flags any unexpected call as a failure. There is nothing yet to answer an open-files question. Its screen-driver class can start, settle and quit the program, but it cannot fire a menu command. The frame currently disables CMD_IMPORT_PROJECT next to DXF export and binds no handler to it. Once the frame binds it to document_->OnFileImportProject, the import probably asks the user ports for files to open, so the scripted prompts need an AskOpenFiles answer. I'll record each request as title and filter joined with "|", pop the next queued choice, and report a failure with an empty result if nothing is queued. That matches how unexpected save prompts are treated.

For driving the command, I'd rather send a wxEVT_MENU event through the frame's event handler, with the id from WxCommandId and the frame as source. Calling the document directly would skip the binding, and the binding is exactly what should be tested. After the event I settle. The harness needs the toolbar table header for WxCommandId. A test should check that the dialog was asked once with the expected title and filter, that an empty choice leaves the document unchanged, and that DXF export is still disabled.